When snrtool assembles a script and the resulting scenario has problems lint would catch (bad labels, numbers, names, damaged commands), the reports should name lines in the script the user wrote. A bare byte offset into the generated scenario file is no help for fixing the source.

Right now `assemble` walks the script line by line. It skips lines that start with '#', sends lines that start with '@' to `assembleCommand` and everything else to `assembleText`, and appends the bytes to one string. Once it returns, the link between a source line and its bytes is gone. The asm command wants to run `lintScenarioAlone` on the output and print each finding at a script line, so it needs that mapping kept. I'll add `assembleWithLines`, which returns the bytes plus a line table. Before each line's bytes are appended, it records the current output size against `lineNumber`.

I only record a mark when a line produced bytes. That way blank or empty-yield lines don't create several marks at the same offset, and an offset resolves to the line that actually emitted it. Comment lines never get a mark. `assemble` stays as a thin wrapper, so its existing callers still get the same bytes. A test should check that the bytes match `assemble` exactly. It should also check that a finding's offset maps back to its source line, including when comments and blank lines sit in between.